Parts of the source do not match the project's clang-format style. This shows up in the folder-reading code's error helper and in how it assigns a file's date. Other files have the same problem. The code should be brought in line with the formatter so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

In this file, `folderError` builds its `std::runtime_error` with the message string and its `.arg(...)` call crammed onto one over-long line. In `walkFolder`, the `record->FileDate` assignment splits its ternary across lines in a hand-made layout. Both still compile and behave correctly, but neither matches what clang-format produces. Anyone who runs the formatter later gets these lines rewritten in an unrelated change. The fix is to apply the formatter's own output: break the chained `.arg(...)` and `.toStdString()` calls onto aligned continuation lines, and put the whole conditional after a line break before `=`.

This is whitespace only. The message text, the zero check on `st_mtime` and the fallback of 0 all stay the same. Several other files need the same treatment, such as namespace indentation and one-line function bodies, so I'll run the formatter across the tree rather than fix files by hand. No behavioural test is needed, only a clean build and an unchanged formatter check.